ActiveX objects can fire events from threads of their own, not only from the thread that connected to them. Today the event sink and the per-object event forwarding assume a single thread, so a disconnect racing with an incoming event, or an event arriving off-thread, can touch shared state unsafely. Events should be delivered or dropped cleanly whichever thread fires them or disconnects.

Right now EventSink::disconnect is an inline that nulls handler_. Invoke checks handler_ and later copies it into a local just before calling, both without any synchronization. If an object fires on its own thread while the owner disconnects, the read and the write of the std::function race. I'll guard handler_ with a std::mutex and move disconnect out of line so it takes the lock. In Invoke I'll take a copy of handler_ under the lock once, at the top, before building the argument vector. Then I'll call that copy outside the lock. Holding the lock across the call would deadlock if the handler disconnects this sink, which the existing comment says it may do. The self ComPtr still keeps the sink alive during the call.

The other problem is in ScriptObject::connectEvents. Its lambda captures this and looks names up through members_.event at fire time, which reads ScriptObject's members from a foreign thread. Instead I'll build a DISPID-to-name map up front and move it into the lambda. Then DispatchMembers::event has no users and can go. A test should fire from a second thread while disconnecting, and check that an event fired after disconnect never reaches the handler.